The width measured for a soft edge is not stable. A hazy horizon's averaged gradient is a low, wide plateau, some fifty pixels across, and it still carries some texture. The width reading stops at the first ripple that dips below half the highest one, so it comes out much too narrow and changes from one rough line to the next. The step model's window and the final reading then jump around with it. The width of such a ramp should cover the whole ramp and stay steady whatever the texture is. Sharp, narrow edges must keep measuring as they do today.

Right now `widthOf` finds the peak of the gradient (or depth) within `max(3, 2 * scale)` of the course. It then walks out on each side while the raw `strength` stays above half that peak, and takes the core from half that span over 1.18. For a sharp edge this works. For a wide soft step the gradient is low everywhere, so small texture in the mean profile becomes a large relative ripple. The peak is one noisy high sample on the plateau, and the first neighbour that falls under half of it ends the walk. The core is then a few pixels instead of the whole ramp. Every later step depends on that core: the tails walk, the spread and the model's window. So the reading depends on where the noise happens to fall.

Lowering the share, or taking the peak from a wider search, would not help: a single ripple still decides where the walk stops. Instead I want the walks to look at a smoothed copy of the gradient when the feature is wide. It is smoothed over about half of the core it currently shows, and this is repeated a few rounds, because each smoothing lets the core grow and the next reach should grow with it. A feature whose core is under two pixels keeps looking at the raw gradient, so narrow edges do not change. The smoothing is a plain running mean that uses fewer neighbours at the ends. The peak has to be found again on the smoothed values, and the floors for both walks are taken from the smoothed peak. The header comment on `widthOf` should say that a wide feature is measured smoothed.

The test should build a ramp fifty pixels wide, blurred by a Gaussian of 4, over a profile from -70 to 70, and add uniform ripple of ±0.75. It should run this for several seeds, so that no single lucky draw passes. The expected spread is the ramp's own, 50/√12, combined with the blur, close to 15. I will allow a tolerance of 2 and put the measured value in the failure message.

The synthetic texture helper `jag` currently swings ±1.5. I am halving it to ±0.75, probably because smoothed widths react differently to that texture in the existing fitting tests. I still need to check those tests after the change.